Installing a recitation for the user fails when the audio set lacks whole surahs. Every carried surah without files is reported as an error, so nothing gets installed. A user install should accept a set missing entire surahs, install what is there, and say which surahs are missing. The player can then recite those surahs from the archive's own recitation. A surah that is only partly present must still be refused, and so must a folder with no carried surah at all.

Right now `TAudioFolder::Scan` runs `ReportMissing`, and every gap becomes a `report.Error`. In the per-surah form that is one error per carried surah with no file. In the per-verse form it is one error per run of missing verses within a surah. So a folder that lacks surahs 80 and 114 fails just like one that lacks a single verse. I'll give `Scan` and `ReportMissing` a `wholeSurahsMayLack` flag that defaults to false, so callers that don't opt in behave as before. With the flag set, a gap that covers a whole surah goes into a new `report.missingSurahs` list. In per-verse form that means the run starts at verse 1 and ends at the surah's last verse. Every other gap stays an error, so a partial surah is still refused.

Putting the split inside `ReportMissing` keeps one place that knows what counts as missing. That is better than having callers filter error strings afterwards. There is an edge case: if every carried surah is missing, that still has to be an error, and I need to make sure `Scan` enforces it. The report also has to change. The summary should list the missing surahs, and "verses timed" should count against the verses actually present. Tests should cover surahs 80 and 114 removed in per-verse form, a partial surah being refused, and a set with no surahs at all being refused.